On X11, an event handler on the plugin window can call into the page, and the page may destroy the plugin instance during that call. The instance then deletes its window while GTK's event callback is still running on it, which is a use-after-free. The window must stay alive until the callback returns.

Today NpapiPluginX11 owns its window as a raw PluginWindowX11* pointer. The destructor deletes it, and dropWindow deletes it after ClearWindow, with a catch-and-rethrow so the delete also happens when the detach throws. PluginWindowX11::_EventCallback casts user_data and calls EventCallback. If an observer's page call ends the instance from inside that call, the window object is freed under a live frame, and the callback's code after the handler returns runs on a freed window.

I want the plugin to hold the window in a boost::shared_ptr, made with reset in SetWindow and passed to the core with get(). The callback then locks weak_from_this() for its whole length, so the last owner is whichever finishes last. I prefer this to deferring the delete or flagging the window dead, because the window already exposes weak_from_this and that covers every path. dropWindow can swap the pointer into a local, which keeps the "detach, then free even on throw" order without the catch block. A window that no shared pointer owns locks to empty, and its owner keeps it alive as before. A test should pin this down: a mouse press whose page call destroys the instance, plus a detach that journals the shutdown state, both without a crash.